Resource items currently ask the user questions and show errors themselves while their ID changes. A model object pops up the overwrite/exchange/cancel dialog when the target slot has content, and it reports an oversized ID as a message instead of failing. The model should never talk to the user. The view should decide whether to ask and what to ask. The model should only refuse an invalid ID in a way the caller can catch, and should perform whichever exchange or overwrite it is told to. This keeps the model testable without scripted answers and puts all dialogs in one layer.

Right now TKelResItem::SetID rejects non-positive values with InvalidValueError. For values of 10000 or more it calls ShowError with "InvRes_IdOversize" and returns quietly. If the item already has an ID and a collection, it forwards to ChangeID. That function pads the collection with blanks up to the target, looks up the occupant, and swaps directly if the occupant is empty. Otherwise it calls AskChangeID and, depending on the answer, clears then swaps, just swaps, or returns. Afterwards it scrolls to the anchor item. So a model method blocks on a dialog, and the tests have to queue mrExchange answers and count kChangeID questions.

The fix is to split the decision from the action. A CheckID helper throws InvalidValueError for values of 0 or less and a TKelRefusal carrying the key for 10000 and above. The view can catch that and show the message itself. TargetHasContent answers the only question the view needs before asking: is there a different, non-empty item at that ID? ChangeID takes the answer as a TIDChange value, icExchange or icOverwrite. It clears the other item on overwrite and then exchanges. Cancel no longer reaches the model at all. The view simply doesn't call. SetID keeps its role as the plain programmatic path and always exchanges. That is why the protocol tests can drop their queued answers. I considered keeping a callback hook in the model for the question, but that keeps the model coupled to UI flow, and the spirit tests are moving the same way with SizeModeChangesSize.

Edge cases need care. ChangeID is now public and may be called without a collection or with the current ID, so it returns early then. It also validates the value itself rather than trusting SetID. TargetHasContent must ignore the item itself and handle a missing collection. The scroll to the anchor item no longer belongs in the model. I notify both items with IDChanged from ExchangeItems so the view can react, including scrolling. A TakeEmptyTail helper on the collection fits the same shift, so the view can trim trailing blanks. What the view's callers do with these still needs a look.

Every view call site that used SetID to trigger the dialog has to change. It should check TargetHasContent, ask, and call ChangeID with the answer or skip on cancel. It should also catch TKelRefusal around ID edits and show ResMsg of the key.

The tests should pin down several things. An oversized ID now throws a refusal with key "InvRes_IdOversize" and leaves the ID at 2 and the count at 5. TargetHasContent reports correctly for empty and filled targets. ChangeID with exchange or overwrite moves the item to 5 and the other to 2, and empties the other only when overwriting or when it was already empty. No messages are recorded at all, which proves the model stays silent.